On Wayland, starting the full-screen saver while one is already showing stacks a second saver under the first. A key then ends only the top one, and the other stays. An idle daemon that starts the saver again should find the running one, leave it alone and exit with 0, as on X11.

Right now RunSaver builds a Run and starts it unconditionally, so every full-screen start makes its own surfaces on each output. The second saver stacks under the first, and the key that ends the top one does not reach it. I want one full-screen saver per compositor. A flock on a file in XDG_RUNTIME_DIR, named after WAYLAND_DISPLAY with any slash turned into an underscore, does this. The system drops the lock however the process dies, which a pid file would not guarantee. If the lock is held I return 0 right away. If there is no runtime folder or the file cannot be opened, I run anyway rather than refuse. Only full-screen mode takes the lock, and I close it after the Run has been destroyed.

The test should start a second saver while the first covers both outputs. It should check that the second ends with 0 on its own, and that a key still ends the first with 0.